A few kinds of reading are written to the wrong place or not at all. The `tablename` hint loses its backslashes before it is read. A name with an escape lands in the wrong table, and a name with a quote falls back to the asset code. A hint with an empty table name drops the reading with a warning. A datapoint whose name matches a fixed column (`asset_code`, `user_ts`, `ts`, `corvane`, `_rescued_data`) in another case overwrites that column's value. Every reading should reach the table its hint names, or else its asset's table. It should keep its own values without overwriting the row's fixed columns.

Today the hostile-input test in this file describes behaviour I don't want to keep. For the hint, it only checks names whose JSON form has no backslash. It then pins down the damage for the rest: `a\b` ends up in table `ab`, `x\ny` ends up in `xu000ay`, and `q"q` breaks the JSON and falls back to `fallback`. An empty `tablename` leaves the reading unwritten and logs the warning "A reading of asset 'fallback' has no table name and is not written". In the case test, a `CORVANE` datapoint is allowed as a column and replaces the `corvane` value on its row, so the third row reads `elsewhere`.

The cause of the hint problem is that backslashes are stripped from the hint text before it is parsed. That stripping corrupts every escape and leaves a bare quote that ends the string too early. The fix is to read the hint as JSON, escapes included. The decoded name should then go through the same renaming an asset code gets. So `tableFor("a\\b")` stays `a\b`, and `tableFor("x\ny")` becomes `x_y`. I'm keeping the rule that the renaming decides what the table is called, rather than inventing a second rule just for hints. An empty name in the hint should count the same as a hint value that is not a table name. The existing test for those values already falls back to the asset code, so an empty name should route by asset code too and log no "has no table name" message.

For the fixed columns, I could drop such a datapoint or let it win, as it does now. Dropping loses data, and letting it win overwrites the edge name and timestamps the plugin writes itself. Instead, any datapoint whose column name folds (ASCII lower-case) to one of `asset_code`, `user_ts`, `ts`, `corvane` or `_rescued_data` gets a `dp_` prefix. That keeps both values. The comparison is on the folded form because the warehouse treats column names without regard to case; the existing tests already rely on `Temp` and `temp` being one column. The prefix goes onto the name as spelled, so the column is `dp_CORVANE`.

The test's `columnFor` helper mirrors the plugin's column renaming, so it needs both rules. I also want it to mirror the 255-byte limit on column names. When truncating, I must not split a UTF-8 sequence, so the cut backs off over continuation bytes (those matching 10xxxxxx) before resizing. The truncation happens before the reserved-name check. The plugin's own renaming needs the same prefix and limit, and I still need to check that its order of operations matches.

In the hint test, every hostile name that `tableFor` maps to a non-empty table now goes through the same loop, plus the three escaped names, with at least 11 in total. Because several hostile names can now rename to the same table, each query filters on `WHERE v = i`. That way each check sees only its own row. The failure message carries the name so a bad case is easy to find.

Other tests move with this. Doubles are now written as the shortest text that reads back, so expectations like `21.500000` become `21.5`. Table names that differ only in case share one INSERT, named as the batch first spells it. In this file, the tests should pin down three things: escaped hint names reach the table they name, an empty hint writes to the asset's table without the warning, and `dp_corvane` holds `elsewhere` while `corvane` keeps `edge-h` on all three rows.